Cancelling a session does different things depending on where the request comes from. The chat cancel raises the run's flag, ends the interactive Codex turn and signals the session. The IM cut-short skips ending the turn. The mobile lease-loss path only sends the signal. All of them should stop the session's work in one consistent way.

Today `chat_cancel` does the work inline. It locks `state->running_tasks`, finds the session's flag and stores true if it is present. It then fetches the `CodexRuntime` from the app handle and awaits both `cr::cancel_session_turn` and `cr::signal_session_cancel`. After that it sets the session status to "idle" in the store. The IM `cut_short` and the mobile bridge each do only part of this sequence. I want one helper in a new `run_cancel` header, `cancel_session_run`, that takes the `AppState` and does all of these steps. `chat_cancel` should only await it and then keep its status update as it is.

The helper takes `AppState` rather than the app handle because the other callers hold only state. It probably finds the runtime through `state.app_handle`. If there is no runtime, it must still raise the flag. It should report whether a run was registered, because IM logs on that result; here the result is discarded. A test should check that a registered run's flag is raised, that the turn ends and the signal is sent, that an unregistered session is a harmless no-op, and that the status still becomes idle.